When the booking file is damaged and some bookings cannot be read, the evaluation report is still produced. It looks complete, with no sign that its figures are missing entries. That can mislead someone into relying on wrong totals, for example for tax purposes. Before the evaluation starts, the user should be warned about the damage and asked whether to go on. If they go on, every page of the printed evaluation should carry a clearly visible notice that the bookings are incomplete.

AuswertungErstellen currently saves parameters, sets up the run on the heap, reads the balances with bestandLesen and then walks the bookings, either nachKonten or einnahmenUndAusgaben. Nothing in it checks whether BUCHUNGDATEI reported a failure, so a damaged file yields a normal-looking report. The sums window is getting the same kind of marker through BUCHUNGDATEI.failure(), and the evaluation should follow it.

I ask first, through TrotzBeschaedigungFortfahren, and return if the user declines, before ParameterSpeichern runs. For the printed notice I add a hidden bold text item "?BESCHAEDIGT" to the page header of P40_REP_DEF. It is dark red, 8 point, at x 25, y 20, and its text is BUCHUNGEN_UNVOLLSTAENDIG. Because it sits in the header, it repeats on every page without any extra band logic. After bestandLesen I unhide it if failure() is set and hide it otherwise. The report object lives in the run and is built fresh each time, but the explicit hide keeps the state clear either way. Doing it after bestandLesen rather than at the start matters: that read can itself discover the damage, and the notice then still appears from page one. Damage found only later, during the booking walk, would leave the notice off every page. That probably needs a look if the walk can set failure() on its own.

Tests should pin down three things: declining the question produces no report, a damaged file shows the notice on every page, and a clean file shows no notice.